The scroll-bar size grip drawn for DFCS_SCROLLSIZEGRIP looks wrong. It shows short horizontal highlight and shadow stripes that stack upward, not the familiar diagonal ridges in the bottom-right corner. It should look like the standard grip: three diagonal groups, each a highlight line followed by two shadow lines, on the button face. It must also stay inside the rectangle when the rectangle is small.

Today DrawScroll fills the rect with COLOR_BTNFACE for the size-grip case. It then draws three pairs of horizontal runs, a highlight row and a shadow row, at heights 3*i+1 and 3*i+2 above the bottom. Each run is 4*(i+1) pixels long. The result is a staircase of horizontal bars, not diagonal ridges. Run length is clamped to the width but not to the height, so a short rect can get pixels drawn above it. I'll move this into its own helper and index every pixel by its diagonal distance from the corner, line = rx + ry. Line 0 and every multiple of 4 stay face. Lines where line % 4 == 1 get COLOR_BTNHIGHLIGHT and the rest get COLOR_BTNSHADOW. This gives the highlight-shadow-shadow groups along anti-diagonals.

I cap the drawn square at the smaller of width, height and 13, and keep rx + ry below size - 1. That leaves exactly three groups, and the grip stays inside the rect in both directions. Empty or negative rects draw nothing past the fill. A test on a 16×16 rect should check the following. Highlight sits at both cells one step from the corner, (15,14) and (14,15). Shadow sits at distance 2, for example (15,13) and (14,14). Face remains at the corner pixel, at the gap (15,11) and far from the corner at (2,2).